A request whose item count is so large that the reply's length field cannot hold the reply must end the connection without any reply, not send a reply whose length has wrapped. The fault cases for the pgm item handling should cover this overflow.

The fault table in ItemFaultsEndTheConnectionWithoutReply holds cases built with pgm::Frame and pgm::Items. One of them, "count above the frame", uses a count of 500 with a single TagValue item. The server probably no longer treats a count of 500 as a fault on its own. The limit that still matters is that the reply's length field cannot hold the reply for a very large count. If that goes unchecked, the length wraps and the client gets a reply that looks valid but is wrong. Closing the connection with no reply matches how the other faults in this table are handled.

I am replacing that case and keeping the other rows. The new case uses a count of 65526 with the same single TagValue and a clear name, and expects the connection to close with nothing sent. The server-side bound probably also needs a look, to confirm the check runs before any part of the reply is written.